Commands like unfold, tstring and the field commands re-read the display options while the GUI thread may still be running, and they do this without holding the GUI mutex. Likewise, the acquisition and GUI delays are written by configure while the GUI thread reads them and divides by them without the lock. The GUI thread could then see half-updated display settings, or a delay that is not yet validated. Both must be read consistently, and the GUI thread must never see a zero or negative delay.

Right now read_display_options writes live.transform_delay and the per-slot display settings directly. The unfold, tstring and field command paths call it from the command thread with no lock, so they can race with the GUI thread, which reads those fields under GuiMutex. I don't want to make read_display_options take the mutex itself. configure calls it while already holding mutex, and a default pthread mutex would deadlock on a second lock. So I'll add a small wrapper that locks, calls read_display_options and unlocks, and switch the three command sites to use it. configure keeps the direct call.

The delays have a different problem. configure stores the raw get_int result into acqdelay and guidelay first and only clamps values <= 0 to 1 afterwards. The GUI thread reads them without the lock and divides by them, so it could catch a zero. I'll make both std::atomic<int>. The values get read and checked in locals, and only the checked values are stored. Then every value the GUI thread can observe is >= 1. print_displays passes them to printf, so it needs .load(), because an atomic can't go through varargs. I should check the other readers of acqdelay and guidelay elsewhere so the implicit loads still compile and behave the same. A test should set acqdelay or guidelay to 0 or to a negative number and confirm that only 1 is ever seen. It should also run unfold or tstring while the GUI is live, under a thread sanitizer, and expect no race reports on the display options.